The source files do not follow one consistent layout. Wrapped calls break in different places, include blocks are out of alphabetical order, and trailing comments do not line up. The codebase should be formatted once, to a single line-width and include-ordering style. That way later changes carry only real edits, not incidental formatting churn.

In SplitterBar, the mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers each emit a signal carrying a button mask, a shift mask, and the x and y of event->position() scaled by m_tpp. Each call is wrapped after the first one or two arguments, which leaves room on the first line that a wider column limit would use. Other files show the same pattern with a narrower limit: FolderTree, ThumbGrid, ThumbStrip, StretchImage and QtListView. The includes of FolderTree, ThumbGrid and ThumbStrip are also slightly out of order. So I am reflowing everything to one wider line width rather than tidying single spots by hand, since hand fixes would drift again.

Nothing here may change behaviour. The signal names, the argument order, and the way buttons() is combined with button() on press must stay as they are. That includes using only button() on release and only buttons() on move, and multiplying by m_tpp. Reordering includes should be harmless, but it is worth confirming that no header depends on being included after another. For a test, the existing build and tests passing unchanged is the check. Running the formatter again should produce no further changes.